Stopping a sound effect while it is still audible cuts it off on the current sample, and that produces a click. This happens whether the game stops the voice, the voice is released, or the sound is restarted by a new play of it. Music stopped mid-song clicks the same way. Any sound taken away while it is heard should instead fade out very briefly, over a few tens of milliseconds, and then be gone completely. Nothing should linger or repeat. Voices that are already silent should behave exactly as they do now.

Today `StopVoice` only clears `bPlaying`, and `ReleaseVoice` overwrites the voice with a fresh `MIXVOICE{}`. On the next `Render`, a sounding voice contributes a full-amplitude sample in one frame and nothing in the next. That step is the click. The music source has the same problem from its own stop path. The comment I want on `StopVoice` names three ways a voice ends while sounding: a game stop, a restart of its sound, and a release. I believe a restart routes through `StopVoice`, but that still needs a look.

The obvious fix would be a fade state on `MIXVOICE` itself: keep mixing after a stop and ramp the gain down. I don't like it. The voice slot would stay busy after the caller thinks it stopped. A replay or a `SetVoicePosition` right after the stop would fight the fade. A release could never wait for it. Instead I want a voice that is about to stop to leave behind an independent tail. `LeaveTail` copies the voice, which also copies the shared pointer to its samples, so the tail no longer depends on the slot. It mixes the copy's next `m_nStopFadeFrames` frames into a stereo buffer with `MixVoice` and hands that buffer to `AddFadedTail`. That function scales the buffer by (n−1−i)/n, so the last frame is exactly zero, and queues it in `m_vTail`. The slot is then free to be reset or replayed at once. Making `AddFadedTail` public lets the music voice use the same mechanism for its own stop, rendering its next frames and handing them over.

The fade length comes from `MIX_STOP_FADE_MS`, converted once in the constructor. It goes through int64 to avoid overflow and is clamped to at least one frame. `m_nStopFadeFrames` has to be declared after `m_nRate` so the initializer reads the corrected rate. `Render` adds each tail after the voices and sources and before the final clamp. Each tail advances by at most `nFrames`, so a tail longer than a render block continues across calls. Finished tails are removed with `remove_if`. `DropTails` lets the owner forget all pending tails when there is nothing left to play them.

Edge cases: a voice that isn't playing leaves no tail, so stopping or releasing a silent voice changes nothing. A non-looping voice near its end yields a tail that is partly zeros. A looping copy wraps as `MixVoice` already does. Stopping the same voice twice creates only one tail, because the first stop clears `bPlaying`. `LeaveTail` and `Render` both touch `m_vTail`, so the callers of `StopVoice` and `ReleaseVoice` must hold the mixer lock the way `Render` does. I still need to confirm they do.

A test should play a constant or sine voice, stop it mid-buffer, and render. The next frames should start near the voice's level and fall steadily to zero. Once the fade length has elapsed, `HasTails` should be false and the output silent. Rendering in blocks smaller than the fade should give the same samples as one large block. Releasing a sounding voice should also leave a tail. Stopping an idle voice should leave none. Two tails that overlap in time should sum.